Clicking on the map does too little. A left click should select the object under the pointer or else mark the tile. Releasing an item held on the pointer over a tile should lift it, push it or buy it there, with modifier keys honoured. Map interaction and trading depend on this.

Today MapMouseListener is a singleton with a private default constructor. Its header forward-declares only zun::kestavel::Item, so nothing in it can name the player or the pointer. I want the left-button paths kept apart: a press selects the object under the point or marks the tile, and a release while the pointer carries an item hands that item to the tile. I'll put each path in its own private helper, click and drop, instead of one long event handler. Both take the Player explicitly, and drop also takes the KWPointer, the held Item as a shared_ptr, the coordinates and the modifier bits. That means forward declarations for Player and zun::gui::KWPointer rather than full includes.

The edge cases to get right are an empty pointer, which should fall back to click; a held item whose holder chain leads back to the player, where a lift makes sense; and a trade item, which means a buy. The test fixture MapClickWorld probably exercises these. Tests should pin down which action results from each combination of held item and modifier, and that a plain click marks the tile when nothing lies under it.